When an existing album whose filter master switch is off is reopened in the advanced filter window, the EXIF check boxes can show the old record's stored checks as active even though nothing filters. The boxes should show the album's real filter state, for new and edited albums alike.

Today `FilterPanel::open(bool newAlbum)` applies `showOpeningCheck` to the EXIF criteria only when `newAlbum || master_`. An edited album with the master switch off skips that step, so the EXIF boxes keep whatever the earlier loop over `kAllCriteria` gave them. That state probably comes from the saved check fields, which an old record can still hold even though nothing filters. The flag splits the two cases, but the split is wrong: new or edited, the boxes should reflect what actually filters. I'll drop the condition and the parameter, so the EXIF loop always runs. I am assuming `showOpeningCheck` already shows nothing as active when the master switch is off; I need to confirm that.

The header comment changes to match. `CAdvancedFilterDialog::openFor` keeps its `newAlbum` argument so its callers stay as they are, but it ignores it and calls `open()`. Other callers of `open` still need a look. A test should open an edited album with the master switch off and saved EXIF checks set, and check that no EXIF box shows as filtering. It should also check that a new album behaves as before.